The meshtotext tests check the same thing twice. One test covers the plain fixed-point formats and another covers the other user formats. Both write the same awkward model, run the tool, and compare against printf output. Since both check the same promise, that every format prints as printf would, they should be one test. The test should also note which formats skip printf internally.

Right now PlainFixedFormatsMatchPrintf and UserFormatsGoThroughPrintf are near copies. Each creates a Scratch dir, writes BinarySTL(Awkward()) to in.stl, loops over a format list, runs meshtotext on in.stl with the format, and expects status 0 and output equal to ExpectedText(Awkward(), format). The only differences are the list and the second test's check that r.err is empty. The first has the fixed forms like "%f", "%.0lf", "%.f" and "%.60f". The second has "<%.2e>", "%a", "%#+010.3lE", "100%% %g", "% .61f", "%0400.1f" and the rest. Splitting the lists by code path ties the tests to an internal detail, while the promise users care about is the printf-matching output.

I'll merge them into one FormatsPrintLikePrintf test that loops over the combined list. The check on r.err being empty stays in the merged loop and now applies to every format. A comment will note that the plain fixed forms are written without printf, so a reader knows the list still covers both paths. The entries to keep are the edge cases: precision 0 with and without digits, very large precision such as "%.60f" and "% .61f", the wide "%0400.1f", the literal "%%", and text around the conversion. In the sweep tests I'll also drop the meshbounds, meshstats, meshjoin and meshtobinary sweeps. I'll narrow the header comment to the tools that do more with a facet than sum it, since the reader has its own fuzz target.